import-tmx writes a Tiled map's cells into the ROM but only counts its objects and reports "not written by this build". A map edited in Tiled should bring its object list back too. Cells and objects should land together in one ROM write, and the whole import should be refused if the objects cannot be stored.

Right now WriteImportedCells opens the ROM, writes the cells either in place or through RegionRepack::apply, and then calls rom.commit(). The caller has no way to add anything to that write. If importTmx wrote the objects afterwards, it would have to open the ROM a second time and commit a second time. A failure between those two commits would leave cells and objects out of step. So I'm giving WriteImportedCells an optional callback that receives the open RomFile. It runs just before commit, on both the in-place path and the repack path. Other callers probably pass nothing and behave as before, but I still need to check them.

In importTmx, the object plan is built before any writing: ObjectSpace::read, then ObjectListWriter::plan. An ObjectListError therefore exits with kExitFailed and leaves the ROM untouched. A DoesNotFit error also suggests --repack. The help text needs updating as well. The test should check that cells and objects both read back from the written ROM.